Menu bars, including one a dialog now takes from its template, should measure and draw items the same way popup menus do. That means the same system menu font, bold for the default item, and owner-drawn items sized by their owner through WM_MEASUREITEM. Today that logic is reachable only from the popup level layout.

This header declares LevelLayout and the function that lays out one level of a menu. Inside that layout, owner-drawn items the owner has not measured yet get one WM_MEASUREITEM, and the answer is kept in the menu. Plain items are measured with the menu font. Both steps seem to be private to the layout code. Other code, probably the bar that dialogs now get from their template, needs exactly these steps. Copying them would let the font choice and the measuring rules drift apart. So I declare two helpers in the header. The first builds the menu font from the system metrics, bold on request, and the caller owns and deletes it. The second sends WM_MEASUREITEM with the plain item height as the proposed height and stores the reply both in the menu and in the MenuItem passed in. The position parameter is a std::size_t, so the header includes cstddef.

The store-back is the part that matters. The owner should be asked only once per item, whichever caller asks first. A test should check several things. An owner-drawn bar item gets one WM_MEASUREITEM carrying the plain height as the proposal. The owner's answer sizes the item. Laying out again later does not ask the owner a second time. The bar's default item comes out bold. I still need to check that the existing layout code calls these shared helpers and keeps no private copies of its own.